The AgainstTheCLibrary suite has a fixed-text check over random values of every magnitude. It runs many thousands of iterations with neighbour probing and largely repeats what other checks exercise. It should go, so the suite stays lean and quick without losing meaningful coverage.

FixedTextOfRandomValuesOfEveryMagnitude does a lot in one test. It feeds 2000 arbitrary bit patterns through fixed. It then loops 12000 times, and each pass calls fixed on a scaled random mantissa, calls fixed on a lab_ sample, and calls fixedWithNeighbours on a value rounded to a few decimals. That makes tens of thousands of comparisons against the C library, plus neighbour probes, in a single case. I take the whole test out rather than trimming the iteration counts. Cutting the loops would keep a half-measure that is neither thorough nor cheap.

Before deleting it, I need to confirm that the cases it reached still have a home. Those are NaNs, the ldexp exponent range from -90 to 110, and few-decimal values with their neighbours. The halfway-rounding test right above probably covers part of this, but that still needs a look. I also need to check whether mantissa, lab_ or fixedWithNeighbours become unused, so the fixture does not keep dead helpers. IntegerTextIsPrintfs and the other tests stay as they are.